A unit whose serial number is shorter than six characters does not start the network handler, so it has no Wi-Fi. The primary network name should use the whole serial in that case, so that a short serial only changes the name.

The primary network's default SSID is built as "Kestrova_", then the last six characters of the serial from kestinfo.conf, then "_2.4G". The code probably cuts the tail by counting back six from the end. That fails or throws when the serial is shorter, and the fault surfaces as a failed Start() rather than a bad name. I will take the last six characters when the serial has at least six, and the whole serial otherwise. I could treat a short serial as invalid and fall back to some fixed name, but that throws away the one unit-specific part. A short serial is a cosmetic fault, not a reason to refuse to start.

The test should rewrite kestinfo.conf for each case. It must also reset the handler and delete kNetworkDefault, so the defaults are built again and not read back from the last case. Then Start() must not throw, and network 0's first ssid must match. The cases are a long serial (only its tail is used), exactly six, four, and one character. A service-level case with a four-character serial should check that the daemon still comes up and answers.